The run JSON does not say how many gene names in the input had to be changed because they were empty or repeated. When an annotation file supplied symbols and titles, it also gives no path and no count of genes found or missing in that file. Tools that read the JSON need both, just as the text summary reports them.

Today writeRunJson fills run["genes"] with total, dropped, incomplete and duplicate counts, then adds p_fwer_below_0.05 when there are p-values, and after that the evaluation. RunInput now carries renamedGenes and an optional RunAnnotation holding the path, matched and unmatched. The text summary prints both, so the JSON should carry the same facts. I put "renamed" next to the other gene counts, since it is one more count about the genes.

The annotation is a separate fact about the input, so I give it its own run["annotation"] object rather than hanging it under genes. I write that object only when input.annotation is set. A run without an annotation file then gets no key at all, instead of an empty path with zero counts that could be misread.

"renamed" is always written, including when it is 0. The summary line, by contrast, only appears when the count is positive. I write the path as given.

Tests should pin down a few things. "renamed" should be 0 for clean input. A file with empty or repeated names should produce the right count. The "annotation" key should be absent without an annotation file. With one, it should hold matched and unmatched values that agree with the summary's "N of M" line.